The terminal race helper starts its terminals on plain threads. A terminal whose command continues asynchronously therefore cannot run its thread's own event loop the way the program does. The benchmark works around this by spinning a nested local loop inside each terminal's work and collecting failure texts by hand. I want the race helper to take asynchronous terminal commands directly. Each command should run on its terminal thread's one event loop until its last continuation ends it, or fail after a minute. The helper should then report a failure text per terminal, so measurements reflect how real terminals behave.

Today TerminalRace keeps a vector of std::thread, each running terminal(i), and wait() joins them. A Work is a plain synchronous callable. In the benchmark, an asynchronous command returning Task<QString> becomes synchronous through RunOnThreadLoop. That function detaches the task, and if it has not finished yet it runs a local QEventLoop with a 60000 ms guard. The callback quits that loop. On a std::thread there is no QThread whose exec() can be called, so a nested QEventLoop is the only way to turn events there. That differs from a terminal program, where the work goes on in continuations on the thread's one loop. Some Qt behaviour probably differs between a nested local loop and the thread's own loop, for example when deferred deletions get processed. That is exactly what a race test should not paper over.

So I will make the terminals real QThreads. A small TerminalThread subclass runs the body in run() and exposes runLoop(), which calls the protected exec(). QThread::exec() is protected, so the subclass is the cheapest way to reach it. The thread list becomes unique_ptrs to these. start() creates and starts each one, and wait() calls wait() on each instead of join(). The rest of start(), and the restoring of ProgramDateFollowsNightReport in wait(), stay as they are. I keep Work and run()/start() for existing synchronous callers, and add a Command type with startCommands() that wraps each command into a Work.

The wrapper first presets the terminal's failure slot to "the terminal did not finish in a minute". It detaches the command with a continuation that stores the real failure text, sets a shared ended flag, and calls quit() on the current thread. It gets that thread by casting QThread::currentThread(), which is valid because the body runs inside run(). The shared flag covers the case where the task completes synchronously inside Detach: then the loop must not be entered at all. Calling quit() before exec() would make exec() return at once in that case, so the flag mainly spares arming the timer. Otherwise a 60-second singleShot quits the loop and runLoop() turns it. Each terminal writes only its own index of failures_. The vector is sized before the threads start and read only after wait(), so no lock is needed. The timeout path leaves the preset text, which matches the old value_or behaviour.

The benchmark then changes with it. The per-iteration failures vector and the RunOnThreadLoop wrapper go away, and the commands simply return ServeBills(...). The first bill, run on the main thread before the race, gets a helper that runs the application's own loop via QCoreApplication::exec and quit(), for the same reason. The other callers of TerminalRace probably still use Work and need no change, but that is worth a check.

A test should pin down three things. A command that completes immediately returns without waiting a minute. A command that continues across several event-loop turns is driven to its end on its own thread. A command that never finishes reports the timeout text. failures() should be indexed by terminal in the order the commands were given.